The plain reference sheet program lays its PDF out on landscape A4 pages (297 by 210 mm). The rest of the run uses portrait A4, so the yardstick's page grid does not match and any comparison between them is off. The PDF pages should be portrait A4, still at 1:50000 with a 10 mm overlap. The program should also exit cleanly when run with no arguments, so it can be checked that its libraries load.

Right now main demands exactly 11 arguments and otherwise prints the usage line and returns 2. The PDF part sets pageW to 297 mm and pageH to 210 mm, which is landscape, and the comment says so. Since this program is the yardstick for a whole Oskelt32 run, its pages have to have the same shape as the run's pages. Otherwise the COLUMNS x ROWS grid covers different ground and the page counts cannot be compared. Swapping the two values to 210 by 297 mm is enough, because the page surface, the step and the ground scale are all derived from pageW, pageH and mm. I will fix the comment and the header to say A4 pages (COLUMNS x ROWS), without landscape.

For the no-argument case, I check argc == 1 first and return 0 before the usage check. That lets a harness start the binary only to see that the Cairo and OGR shared libraries resolve, with no need to fake a dataset. Any other wrong argument count still prints usage and returns 2. I will note the no-argument behaviour in the header. A test should check three things: a bare run exits 0, a wrong count exits 2, and a full run gives a PDF whose pages are about 595 by 842 points.